There is no way to redo. If someone presses UnDo one time too many, the change it took back is gone and has to be typed in again. A grouped change, such as a balance step that sets several dimensions, is the worst case. I want Ctrl+Shift+Z and Ctrl+Y to put back what UnDo took back, in order, until the next real change. Redo with nothing to redo should be refused with a beep and a reason. Separately, pressing End on a dimension's scroll bar a second time should not leave an undo entry that changes nothing.

Right now DynamicControls connects UndoLastChange. It undoes the last change, or refuses with "There is no change to undo." when there is none. The model keeps its history in undo, undoCount and undoPending. StoreDimensionField records one field, and StoreDimensionGroup records several fields under a step name such as "Balance". Nothing keeps what UnDo takes back, so once an entry is popped it is lost. The plan is to add a RedoChange on the model and a RedoLastChange action on the form. Its triggered handler mirrors the undo one: on success it calls setUndoButtonsEnabled(true), and otherwise it refuses with "There is no undone change to redo."

The obvious shortcut is to re-store the entry through StoreDimensionField. I would rather not. That records a fresh entry and probably drops the group's name, and redo has to bring a group back whole. A taken-back entry should keep every field it touched and its stepName, so a later UnDo reverses exactly the same set. Any new change has to clear what is waiting to be redone. Otherwise redo would apply values on top of a design that has since moved on.

For the Home/End case, the scroll bar's own history makes a second End from the middle a move of nothing. The recording path probably still pushes an entry for it. That entry should be skipped when nothing actually changes. I still need to check where the key handling meets undoPending.

The tests should pin this down in several steps. First, two stored strokes undone twice return Stroke to 3.25. The redo action carries both shortcuts, Ctrl+Shift+Z and Ctrl+Y. After one redo, Stroke is 3.5, undoCount is 1 and UnDoDn is enabled. Next, after a change to field 14, redo is refused with exactly one beep and the stroke stays put. Then a two-field "Balance" group is undone and redone together, with ValveRodTotalLen at 9.7 and FulcrumLeverLower at 3.2. The test reads the step name at undo[1] and expects "Balance", and a final UnDo restores 3.113. Finally, a second End leaves both Stroke and undoCount unchanged.